How an image is read, such as whether PNG gamma is applied or chroma is smoothed, should be a stored setting that a command-line run can also set. A scripted run that spells out every stored setting it needs should then skip loading the Qt libraries. A run that leaves out a read setting should still consult the store.

Right now the startup test treats three output settings, -useargb1, -bigendian0 and -preservetrans0, as the full set. A run that gives those three plus -convertinto8666 and -saveasout is expected to load no libQt6 at all. Once image reading depends on stored choices too, that run is no longer complete. Reading logo.bmp has to look up how to read it, so the store has to be consulted, and the store probably lives behind Qt Core. The command table gains pnggamma (1820), smoothchroma (1821) and autoorient (1822). By the new comment, only two of these are read settings that the store keeps.

I am splitting the old test. The complete case now passes -pnggamma1 and -smoothchroma0 in addition to the output settings and still expects no libQt6. A new test, ARunThatReadsAnImageNeedsTheStoredReadSettings, runs the old output-only command line and expects libQt6Core to appear. Autoorient is left out of the complete set, so the decision about whether a run needs the store must probably not count it. That decision logic still needs a look to confirm it.